When a day is chosen and the month or year then changes to one that lacks that day, the day list jumps to the new month's last day. It should instead act like a fresh list and fall back to today's day, kept within the month so the list is never left unselected.

FillDayCombo refills the day list and then picks a selection. A remembered index still inside the new list is kept. A remembered index past the new list's end is clamped to the last entry. With no remembered day, the list falls back to today's day, capped at lastDay and shifted by one when the "All" entry comes first. So a chosen 31st carried into April becomes the 30th. A fresh list in the same situation would instead show today's date. That inconsistency is the complaint.

The simplest fix is to merge the two cases rather than tune the clamp. An out-of-range remembered day should fall through to the branch that already handles "no chosen day". The std::min against lastDay keeps the 31st from leaving the list unselected when today is the 31st. That path now also depends on lastDay being positive, as the fresh-list path already did.

The existing test asserting the clamp to "30" and "28" has to change. It should check three things: with today the 10th, a 31st carried into April shows "10"; with today the 31st, a chosen 31st carried into June shows "30"; and a fresh February list shows "28". None of these should raise a message box.